The retention tests run against a hand-written in-memory file system fake rather than the real disk. That fake repeats the disk's behaviour for listing files and folders, for size-limited reads, for writes and for removal, and nothing checks that it matches the real thing. Meanwhile one product test file has its own helper for putting an aged file on the real disk. I want the retention tests to work on real files in a temporary folder, with ages set relative to now, and I want one shared way of creating an aged file. The retention checks should then cover the code that actually runs.

The shared test helpers now define `MemoryFileSystem`. It keeps a map from "folder/name" paths to bytes and a modification time in milliseconds. Its `list` reports each time multiplied by 1000000, `folders` finds the subfolders, `read` returns nothing when a file is larger than `maxBytes`, and writes are stamped from a `WallClock`. It also has a `readOnly` set of folders whose writes fail. The retention tests fill it with `put` and compare against a clock fixed at a set date. All of this is a second copy of what the real disk file system does. Any drift between the two, such as timestamp units, what counts as a direct child, or the read limit, would go unnoticed. A separate test file already has a `plant` function that writes real aged files, so the idea is already half adopted.

I'm removing the fake and putting `plant` in the shared helpers next to `TempWorkingDir`. It writes a file of the given size, creates its folders, and sets its last write time to `age` before now. It has to be `inline` because it lives in a header. It also has to skip `create_directories` when the path has no parent, because calling it on an empty path would fail. The local copy in the product tests goes away, otherwise the calls would clash with the shared one.

Because file times are now real, ages must be relative and not tied to a fixed date. In the product test the `SetWallClock` is set to `millis()` after planting, so the "just written" files, planted 61 seconds back, are a minute old when retention looks at them. The `img/1.json` sidecar is written by hand with a start time 240 hours back, and its write time is copied from `img/1.jpg`. The upload test no longer needs the injected disk and clock and can use the constructor defaults, which calls `enforce(millis())`. It then checks `std::filesystem::exists` on the newest file.

Nothing replaces `readOnly`, so any test that made a folder fail on write needs a look. The tests should still show that the newest snapshot and recently written files are kept, that a sidecar's start time decides its snapshot's age, and that queued files are spared by age but taken when `--max-disk` needs room.